The placeholder vtable entries are named "UnusedOperationN", which sounds like real operations that happen to be unused. What they actually stand for is a reserved slot number the plug-in should never call. Rename them across the interface headers, host implementations, recorder strings and tests so wrong-slot reports read clearly.

The interface headers declare pure virtuals only to keep the vtable layout right. Slot 8 on AAX_IACFPropertyMap_V3 and slots 3 to 6 on AAX_IACFCollection are fillers, and the collection's comment already says a recorded call means a wrong slot. The hosts answer these with reply() and kAaxErrorUnimplemented, or kResultOk in HostServices, and that reply records the name as a string. The tests then assert that string's count is zero. Calling them "Operation" suggests a real but unused function, when what matters is the slot index. "UnusedPositionN" says that better. I keep the numeric suffix because it matches the "// 8" and "// 3 to 6" comments. Declaration order does not change, so the vtable layout stays as it is.

The name exists in several places that must all agree. There are the pure virtuals here, the overrides in HostPropertyMap, the collection host, HostServices and the test's ThrowingServices, and the strings passed to reply(). There is also the setResult doc comment that lists forceable names, and the recorder count checks in the collection, host services and property map tests. If an override is missed, compilation fails. If a string is missed, nothing fails to compile, and a count check would quietly pass at zero under the old name. So I will search the project for any leftover "UnusedOperation", including places that force a result by that name.